Players cannot choose how tiles are coloured. The game has no colouring option in its menus, and nothing remembers such a choice between runs. Players want to pick a tile colouring, see the board use it, and find it still in place after restarting.

Today the main window owns the play, board, look, controls, splash and actions parts. It binds saved settings through BindSettings, which takes a SettingParts bundle of actions, play, board, sizer and the window itself. A tile colouring has no owner there, so no part can take the stored choice and apply it to the faces drawn on the board. I am adding a TileFaces part held beside LooksPart, with a Faces() accessor and a forward declaration. It is built by MakeTileFaces from the looks, the board, the play events and the actions. I keep it separate rather than folding colouring into BoardLook, probably because colouring reacts to game events and to a menu choice, not just to the theme.

SettingParts also needs a Faces reference, and it must be ordered before Window to match the brace list in RememberIn. BindSettings then checks the menu item, calls SetColouring with the read value, and stores changes on ColouringChosen. FacesPart must exist before RememberIn runs. Otherwise the reference comes from a null pointer, so the factory call goes in the constructor. A test should show that a saved colouring is restored to both the menu check and the faces, and that picking a new one is saved.